On the waiting-list entry page, if I type something (say a note on availability) and then a client gets filled in, the page forgets my typing. Leaving with the back button no longer asks about unsaved changes, so my note is silently lost. Filling a client should not count as a change, but whatever I typed before it must still count.

Today getData_fillListAnimal loads the client's animals, picks the matching one through animalToChoose and onSelectAnimal, and then calls setModified(false). It does the same on the early path where idClient is empty or "0". The point of that call is that filling the client and choosing its animal should not look like an edit by the user. But it wipes the whole flag, so anything the user typed before the fill is erased as well. The fix is to read isModified() when the call starts, before any filling happens, and have the completion lambda (which captures it) and the early-return branch both put that value back instead of false. A separate "user typed" flag would also work, but capturing the prior state is smaller and keeps the existing meaning of "modified".

There is an edge case. Going by m_animalRun, a run can finish after a newer one has started. Its captured value comes from when it started, so that still needs a look. I also have to make sure the filling itself does not set the flag before isModified() is read. Two tests should pin this down. One types into "Note sur disponibilité", then fills a client; it should expect isModified() to be true and the back button to show an AlertDialog. The other picks a client from suggestions on a fresh page and expects the page to stay unmodified.